The tray menu gives no quick way to silence the device's status light for a while, for example during a presentation or overnight. The only route is to change the status rules, and then the user has to remember to set them back. The menu should offer a "Pause Status Light" submenu with 15 Minutes, 1 Hour and Until Tomorrow, plus Resume while a pause is active. While paused, the submenu's line should read "Paused until HH:MM" in local time. Like the other settings entries, it should be greyed out until the terms are accepted.

The menu controller builds a MenuState from the objects it owns and hands it to MenuPresenter::menuView. It refreshes that view when any of several signals fire: the timer state, the pomodoro phase, and the legal gate. isShown guards against stale clicks by matching the clicked MenuItem against the current view on action and presetCode, and only if the entry is visible and enabled. perform then switches on the action. Nothing here knows about pausing the status light, so the feature needs a state source, menu entries and actions.

The pause itself lives in a separate StatusLightPause object, added to Objects and included from rules. It exposes pausedUntil, pauseFor, pauseUntilTomorrow, resume and a pausedUntilChanged signal. I connect that signal to refresh, so the title switches to "Paused until HH:MM" and Resume appears or disappears as soon as the pause starts, is cancelled, or probably when it expires by itself. state() copies pausedUntil into the new statusLightPausedUntil field. The presenter then turns that into the title and the submenu entries.

The duration entries all share MenuAction::pauseStatusLight and differ only by a new pauseMinutes field. Zero means until tomorrow. I could have used a separate action per duration, but that would bloat the enum and the switch. The catch is that isShown's matcher must now compare pauseMinutes too. Otherwise a stale click on a duration the view no longer offers would still pass. In perform, any pauseMinutes above zero goes to pauseFor with that many minutes, and zero goes to pauseUntilTomorrow. resumeStatusLight calls resume.

For the stale-click guard, the pause entries live in a vector, like the presets, rather than in the fixed list of single items. So I add a branch for both pause actions. It requires the parent pauseMenu to be visible and enabled, and then uses std::any_of over pauseItems with the same matcher, which needs the algorithm header. Checking the parent matters because the terms gate greys out the submenu line as well as each entry. Resume is hidden when not paused, so its visible flag already makes a stale Resume click fail the match.

Tests belong mostly on the presenter. The untouched title should read "Pause Status Light" with the three durations and their minutes, and no Resume. With a pause set, the title should read "Paused until 07:05" from a UTC time converted to local time, and Resume should appear last. The pause line and its entries should also be greyed but still visible while the terms are unaccepted. On the controller side, it would be worth pinning that a click whose pauseMinutes no longer matches an entry is ignored.